In the entry-list pages of the script menu dialogs, pressing Enter after typing into the property fields closes the whole dialog and drops the unsaved entry. Enter in a filled field should add the entry and keep the dialog open. With both fields empty, Enter should still confirm with OK.

EntryListButtons wires its four buttons to the two history combo boxes, shown_ and hidden_, but it does nothing with key presses. So Return in an editable combo's line edit falls through to the dialog's default button. I will make the class an event filter, installed on each box and on its lineEdit() when there is one, because the key events reach the line edit rather than the combo. A small helper, IsFieldEditor, matches either object. When the watched object is one of these editors and IsEnterPress (from the enter_key header) is true, I click AddBtn and consume the event. That reuses the existing add path, including remembering history, rather than duplicating the logic. If both currentText() values are empty, I let the event pass, so Enter still reaches OK. Other pages probably share this class, so they gain the behaviour too.

The test fills the address and text boxes and presses Return in the text box's line edit. It then checks that the dialog is still visible and the preview count is now two, and that the generated SELECT contains the new option after the existing one.